The main form does not own the list of dropped drawings. Items, selection, the current index, the list width and the sort state sit behind a list-box interface that both the Windows window and the test fake implement separately, so ordering and selection logic is repeated and the tests poke raw fields. The form's tuning knobs (inspection worker count, the ready callback, the user settings folder) are also loose public fields. I want the form to hold the list state itself, with both the window and the tests viewing that one model, and the tuning knobs gathered in one place. Behaviour must not change.

Today TForm1 is built from a list box, a status bar, an application object, bounds, the result form and an observer; the main window passes itself for several of these. In the tests, rig::TFakeList implements qm::IListBox with public Items, Sel, Index and ListWidth vectors and ints, counts RowsChanged calls in Repaints, and sorts by calling qm::TPlainListBox::SortItems on its own vectors. So the rows a test reads are the fake's copy of the state, not anything the form holds, and the sort column and direction are asked of the form while the selection lives in the fake. Keeping the Win32 control and the fake in step is the weak point.

I will let the form own a qm::TFileList and reach it through ListBox1(). The window no longer passes its own list box to the form; it creates its control over Form1_.ListBox1() and listens for changes, and the constructor shrinks to Form1_(StatusBar1_, Bounds_, form2). I could have kept IListBox and added a shared helper for both implementations, but that still leaves two stores of the same rows; one model with thin views is simpler. Sort direction and column then belong to the list, so the rows tests call R.Form1.ListBox1().SortAscending() and SortColumn() instead of asking the form.

The rig's fake list becomes TListRig, a wrapper over the form's TFileList. It hooks the Changed callback and counts TChange::Rows as a repaint, and gives accessors: Items(), Count(), Index(), ListWidth(), plus setters like SelectAll, Select, SetIndex and SetListWidth. Every test that touched R.List.Items, Sel, Index, ListWidth or Repaints directly has to switch to these calls, in the rows tests and in the settings tests alike. One subtle spot: the loop over expected rows binds a const reference to R.List.Items()[k]. Items() now builds and returns a vector by value, so that reference would point into a temporary that dies at the end of the statement; I take a copy of the path instead.

The knobs move into a grouped Setup on the form: InspectionsReady and InspectionWorkers in the rows fixture, and what was AppDataFolder becomes Setup.UserFolder in the read-only program folder test. The result report test builds its form over qm::TPlainBounds; I give the rig a TFakeBounds that keeps left, top, width and height in memory and use that there, which probably lets the plain bounds class stay out of test code altogether. TFakeApp and TFakeObserver go away from the rig as the form no longer takes them; whatever the batch tests used them for still needs a look.

Edge cases the existing expectations already cover must keep holding through the new model. Sorting by name keeps the selected drawing selected and moves the index with it to 0; a second sort on the same column turns descending; sorting by the removes column orders the nothing-hidden drawing first; an out-of-range column is refused; adding a file after sorting resets the sort column to -1. Selecting all thirty rows and removing them empties the list and leaves no uninspected drawings, and paths handed over during a batch are listed afterwards in order.

The tests should pin exactly these: row order and selected indices after each sort, the index following the selection, the sort state read from the list, repaints counted above zero after inspection settles, list width clamping and round-tripping through the settings file via the new accessors, and the user folder still being honoured when the program folder is read-only.